A recovered copy of a drawing, read in somewhere other than the normal open path, has no way to become an open document in a new tab of its own. Other parts of the editor also get no warning when a drawing is about to be closed, so they cannot let go of anything they hold for it. Both are needed so that recovery and cleanup work correctly.

Today DocumentTabs gets documents only through its own open and new paths, and closeDrawing simply looks up the entry, drops it and takes the tab away. A database that has already been read elsewhere, such as a recovered copy, cannot be shown in a tab. My plan is to have acDocManagerPtr()->adoptDatabase take ownership of the database, passing it by unique_ptr so ownership is clear, and then reuse addTab. That way the new document goes through the same tab setup as any other and becomes current, and I don't need a second way of building a tab. An empty fileName means a new, unnamed drawing. The header needs a forward declaration of AcDbDatabase.

For closing, I emit drawingClosing after the null-entry early return and before the entry is erased. Listeners still see a live document, and the signal never fires for a document the widget doesn't know about. I pass it as const so listeners don't change a drawing that is going away. The header should say the signal does not fire when the widget is torn down along with the program. I still need to check that teardown doesn't go through closeDrawing. Tests should cover three things: an adopted database ends up as the current document, its name is as given or empty, and the signal fires exactly once before the tab disappears.